The routine that breaks text into lines for drawing, at line endings and, when word wrap is on, at the width limit, is hard to follow and fragile. It shortens the remaining text while still inside the scanning loop, and the loop's step then runs once more on the shortened text with an index that belonged to the longer text. Line splitting should work the same as before: CR, LF and CRLF endings, wrapping at the last blank or mid-word, the break limit, and the final remainder. It should no longer touch the text after it has been cut.

In SplitLines the inner loop walks the remaining view by NextCharacter. When it meets '\r' or '\n', or when word wrap finds the prefix wider than Width, it pushes a line, calls remove_prefix on rest right there, and sets ended. The for-statement's increment still runs before the !ended check, so NextCharacter(rest, i) is evaluated with the old i on the already shortened rest. Depending on how NextCharacter guards its index, that probably reads past the new end. At best it is wasted work that makes the loop hard to reason about.

I'd rather have the loop only decide where to cut and do no cutting. It records cut and skip, where skip is 2 for CRLF, 1 for a lone CR or LF or a wrap at a blank, and 0 for a mid-word wrap, then breaks. After the loop, running off the end (i >= rest.size()) means the remainder is the last line. Otherwise the single push of rest.substr(0, cut) and remove_prefix(cut + skip) happen outside the loop. This gives the same results as the ended flag, and rest never changes while i points into it. I'm not rewriting the wrapping rules. The scanned >= 2 rule, the Breaks limit and the lastBlank choice stay as they are.

Edge cases I want covered: empty text still yields one empty line; a trailing newline yields a final empty line; a '\r' at the very end does not peek at i + 1; a wrap with no blank keeps the character that overflowed for the next line. Tests should pin these, plus CRLF against a lone CR, and that the line count stops growing by wrap once Breaks is reached.